The soak run judges resident memory even in short runs. For runs under three minutes it takes the baseline at a third of the run. Such a run covers too few games for the growth to say anything about a leak: which screen the last readings catch depends on how fast the machine plays, so a short run can fail on a healthy game. Short runs should still print the memory figures but should no longer fail on memory growth. The leak verdict should apply only to runs of three minutes or more. The header comment should describe this.

Today main calls memoryFlat with a baseline of 60 seconds when the run lasts at least 180 seconds, and a third of the run otherwise. memoryFlat finds the first playing sample at or after that time. It compares the highest reading up to there with the lowest from the last stretch. It prints both figures and the allowance, and returns false when the late figure exceeds early plus a tenth plus 16 MiB. A false return clears `clean`, so the run fails.

The trouble lies with short runs. A one-minute run has a baseline at twenty seconds and only a handful of games after it. Whether the final readings land on a heavy or a light screen depends on machine speed, not on leaks. That makes the verdict noise, and it turns a short smoke run into a flaky failure. Leaks themselves are probably better caught by the sanitizer suite, so a memory verdict in short runs adds little.

One option is to skip memoryFlat entirely for short runs. But the figures are still worth printing, because someone looking at a short run may want them. So I'll give memoryFlat a `judged` flag. It computes and prints the figures as before. When the run is not judged, it prints a line saying the run is too short for the memory to be judged and returns true before the comparison. Main passes `seconds >= 180`, the same threshold already used for the baseline choice. I'll keep the third-of-run baseline for short runs so the printed figures still mean something. The early returns in memoryFlat, such as when no playing sample reaches the baseline, probably still need a look so that a short run does not fail there either. Main should also get a comment explaining why short runs are not judged.

The header comment at the top of the file must now say that memory growth fails only a run of three minutes or more, and the function's comment must mention the flag. A test should check two cases. A short run with late readings above the allowance still passes and prints the "too short" line. A run of 180 seconds or more with the same readings fails with the growth message.